Paths handed to the agent are ambiguous. A file name that is valid UTF-8 goes through untouched, even when it contains backslashes. A name that is not valid UTF-8 is escaped with "\ooo" and "\\". The trouble is that a real file literally named "amb\377.com" and one whose name holds the byte 0xFF in that spot can end up as the same agent text, so the agent cannot tell which file was meant. Each name should map to exactly one text, that text should always read back to the exact original bytes, and valid UTF-8 names without backslashes should still pass through unchanged.

Today zorb_agent_text has two paths. If zorb_text_is_utf8 says the input is valid UTF-8, it returns the input as is. Otherwise it escapes each invalid byte as three octal digits and each backslash as a double backslash. zorb_agent_text_replace makes the same split, so scan result paths follow the same rule. The existing test even states the intent: "/tmp/back\\slash" stays unchanged because it is valid UTF-8.

That pass-through is the flaw. A valid UTF-8 name can contain a backslash followed by three octal digits. Passed through raw, it is exactly the text an invalid name produces when its bad byte is escaped. "/tmp/amb\\377.com" (literal backslash-3-7-7) and "/tmp/amb\xff.com" both become "/tmp/amb\\377.com". The reader cannot decide which was meant, so escaping is not reversible across the whole set of names, only within the escaped ones.

The fix I want is simple: every backslash in the output must start an escape. A text then has a pass-through form only when it is valid UTF-8 and has no backslash at all. I'll add a small predicate for that, zorb_agent_text_is_plain, and use it in both zorb_agent_text and zorb_agent_text_replace. That way the fast path and the in-place replacement agree, and the escaping loop itself can stay as it is. I considered only escaping backslashes that happen to be followed by octal digits, but then reading back depends on context and is easy to get wrong. Doubling every backslash is the rule the header comment can state in one sentence. The cost is that names with backslashes but otherwise clean UTF-8 now change for the agent, which is the point. The header comment needs rewording to say that a plain name is one without backslashes.

The test's Unescape helper is too forgiving right now. A stray backslash gets copied through, and the octal check only tests the first digit. It should mirror a strict reader. "\\" means a backslash. "\ooo" means a byte only when the first digit is 0–3 and all three are octal. Anything else is a malformed text, so I'll have it return an optional and fail on those. Round-tripping then checks that the output really is in the form, not just that some lenient decoding happens to come back.

For the case table, the meaning of the flag changes from "escaped" to "the input is UTF-8". The round trip is checked for every row, not just the escaped ones. I'll add the two colliding names as a pair with their now-distinct texts, and change the backslash row to expect doubling. In the scan-result test, the compressed path becomes a valid UTF-8 name with a backslash, so it exercises the new replace condition rather than the old invalid-byte one.

Hand-picked cases don't prove there are no collisions, so I'll also generate a table. Every name is built from up to three pieces, drawn from backslashes, escape look-alikes, stray and truncated bytes, control bytes, surrogates, overlong forms and multibyte characters. For each name the test asserts three things: the text is valid UTF-8, the strict Unescape returns the name, and no earlier name produced the same text, reporting both names if one did. That pins injectivity and reversibility together across the tricky neighbourhood.